The reduced-flashing question on first start keeps coming back if the player answers with the default (no reduced flashing), because nothing records that an answer was given. The question should be asked only once. Whatever the answer, it should be remembered, even when it matches the default.

Today settings_changed marks reduced_flashing as changed only when the boolean differs between before and after. If the player keeps the default of false, nothing counts as changed, so the setting is probably never written out. On the next start the file still lacks the setting and the player is asked again. The Settings struct gains a flashing_asked field. Reading a file sets it when the file has a reduced_flashing line. So settings_changed has to treat a change in flashing_asked as a change to reduced_flashing. I could make flashing_asked a separate changed flag, but it is not a setting of its own. It only says whether reduced_flashing is present, so folding it into the existing flag keeps the writer's logic the same.

copy_setting also has to set flashing_asked on the target when it copies reduced_flashing, because copying an answer means one now exists. A test should check two things. Keeping false while flashing_asked goes from false to true must count as a change. A file written with reduced_flashing must read back with flashing_asked true, and the round-trip test needs that field set so equality holds.